Today the only scalar RGB565 widening produces R, G, B, 255 bytes for a browser canvas. The screens are moving toward texture uploads that take either red-first or blue-first 32-bit pixels, and each row-kernel set will widen frames itself. We need one scalar widening that handles both byte orders, so the kernels and their tests can be checked against it.

At present `WidenRowToRgba` reads each little-endian RGB565 word with `LoadLe16` at any alignment and expands it through `UnpackRgb565`. It writes r, g, b and 255 in that order. It loads a pixel before storing any of its bytes, because the output may alias anything and a store in between would make the compiler read again. The SDL screen now wants to widen into a BGRA texture when the renderer prefers one, and the row kernels gain a `widen` entry that takes an order. So the scalar version has to take the order too and serve as the reference for those kernels. A second function for BGRA is the other option, but it would duplicate the loop. I'll take the `WideOrder` from the new Widen header and compute the red byte's index once, 0 for Rgba and 2 otherwise. Blue goes at 2 minus that index, and green and alpha stay where they are. The name becomes `WidenRow`.

The load-before-store rule stays. Callers of the old name, probably the web screen and the blend tests, need a look. The kernel test should cover all 65536 words from an odd address in both orders against this function, with R and B swapped for Bgra. It should also check short and block-boundary counts and that nothing is written past the row.